The shared window-test harness for the Windows build offers more than its tests use or need. It hands out a whole pixel image type and a capture call, a guard object that fails the test when a message box appears, and static helpers for a child's place and a window's size. The end-to-end test keeps its own answering timer, and the one pixel check only asks whether a label shows any dark text. The harness should offer just what the tests use, so it stays small and easy to read.

Right now the header declares an Image struct (0x00RRGGBB pixels, top-down, with an At accessor) and a Capture(HWND) that redraws the window, waits for the display latency and reads the client area back by BitBlt from the screen. The only caller is the message-box test. It captures lblPrompt, tests the low byte of each pixel against 0x80 with std::any_of, and compares the result with whether the prompt is non-empty. NoMessageExpected installs a 200 ms timer whose callback closes any visible frmCustomMsgBox and adds a failure. The Excel end-to-end test has its own AnswerMessage timer, so that guard probably has no user left, but I still need to confirm that across the project. PlaceOf and SizeOf are used only inside ExpectMatchesModel.

I mean to replace Capture and Image with ShowsDarkPixels(HWND), which keeps the same redraw, latency wait and screen readback and returns whether any pixel is dark. The threshold and the any_of move into the harness, so the harness source needs algorithm and vector, and the test file no longer needs algorithm. That is narrower than keeping a general image API, and because only the answer leaves the harness, no buffer layout is exposed. I will delete NoMessageExpected together with its CloseUnexpectedMessage callback. PlaceOf and SizeOf get inlined into ExpectMatchesModel. The child rectangle there should be mapped into the form's client coordinates through hwnd instead of GetParent(child). For direct children that is the same, but I should check that no control sits inside a frame or other container, because then the two would differ. The vector include leaves the header.

The existing message-box test already pins down the behaviour: dark pixels appear exactly when the prompt is non-empty, and every geometry check in ExpectMatchesModel keeps its expectations. What I have to verify is that nothing else still calls Capture, Image, PlaceOf, SizeOf or NoMessageExpected. The FakeUi and Excel test simplifications are separate trimming that goes with this.